The native fast path for removing duplicate and conflicting recognizer results gives up whenever an entity type is not an exact `str`. Projects that use a `StrEnum` (or a similar `str` subclass) for entity types therefore always fall back to the slower Python implementation. These values compare and hash like their text, so they should take the fast path too. The output must stay the same.

Right now `remove_duplicates` and `remove_conflicts` read `entity_type`, `start`, `end` and `score` from each result. They check `entity_type` with `PyUnicode_CheckExact`, so any `str` subclass sends the whole list back to `original(results)` or `fallback()`. That check is stricter than it needs to be. The C++ side only uses the type through `type_numbers.of`, which probably groups by hash and equality. So what matters is that the value compares and hashes exactly like a plain string. A `StrEnum` member inherits `str`'s rich compare and hash slots, so it behaves identically. A subclass that overrides `__eq__` or `__hash__` gets different slot pointers and must still fall back.

I'll add a small helper that accepts any `PyUnicode_Check` object whose `tp_richcompare` and `tp_hash` are the same as `PyUnicode_Type`'s. Both call sites will use it in place of the exact check. Allowing every `str` subclass would be wrong, because a custom `__eq__` could group types differently than C++ does. The offset and score checks stay as they are. Tests should cover three cases. A `StrEnum` entity type should get the same results as the plain-string version and go through the native path. A `str` subclass that overrides `__eq__` or `__hash__` should still match the Python fallback. Mixing plain strings with enum members of equal text should treat them as the same type.